The speech module's tests only ever use ASCII request paths. Japanese players often keep game data under folders with Japanese names, so we need coverage proving that a request file stored under such a folder is still read and spoken aloud.

The tests hand SpeakExe a wide-character path built by the Widen helper. Today Widen just copies each byte of the std::string into a wchar_t, with a comment saying test paths are ASCII. A UTF-8 folder name like "データ" would turn into a run of garbage code units, one per byte. So a test with a Japanese folder would break in the helper rather than in the module, and would say nothing about the module itself. To fix this, Widen has to decode the string as UTF-8, one code point at a time. The shared DecodeUtf8 from speech/utf8.h can do that by advancing a position, so the test support doesn't need a second decoder.

With that in place, the new test creates a "データ" subfolder and writes msspeak2.xml into it with Japanese text ("やまだ"). It then checks that SpeakExe returns 1 and that ExpectAudible confirms the request was actually heard. Whether the module converts the wide path back to a narrow one correctly is now checked, because the test exercises that conversion.